The lettered-document helpers in receivables still look up the counter table by name through the session: "Setup" is fetched on every lookup, seek and numbering step. The neighbouring code has moved to explicit table handles, and these helpers should follow. Callers should pass in the Setup work area they have already opened, so it is clear which table a numbering or save touches. Behaviour must stay the same: same key, same KET read, same handling of a missing row or a taken number.

Today NumberLettered takes only the session to reach Setup. It seeks the SETUP key with SeekKey(session, "Setup", ...), then calls TableArea(session, "Setup") twice more: once to read KET and once to hand the area to documents::NumberDocument. NameLettered also resolves TableArea(session, "Setup") before calling NameKeyedRecord. Elsewhere the ledger, journal and voucher code now take a frame::OpenedTables and index into it, and SeekKey and SeekExact accept a work area directly. That leaves these two helpers as the last ones that reach into the session for a table by name.

I'll add an xbase::WorkArea& setup parameter to both, placed after session in NumberLettered and replacing session in NameLettered. NameLettered never used the session for anything else. NumberLettered still needs the session for session.console(), so the session stays. I'll pass a bare WorkArea rather than the whole OpenedTables, because the helpers only ever touch Setup, and a single area keeps their dependency narrow. The header needs the xbase/work_area.h include and an updated comment.

Behaviour should not change. The padded branch key, taking KET only when found, and clearing *number while returning OK when NumberDocument reports NotFound or InUse all stay as they are. Every caller, such as the voucher writer using kVoucherCounter, probably needs to pass tables["Setup"] now, and those call sites still need a look. A test should pin down that numbering against a given Setup area reads and advances that area's counter row, and that a missing row leaves the number empty with an OK status.